The design report reads the member-section table by bare column numbers, taking 0 for the member and 1 for the section. Nothing ties those numbers to the table's layout, so the report quietly reads the wrong column if that layout ever changes. The report should refer to the member and section columns by name, so the intent is clear and it stays in step with the table definition.

In OpenDesignReport the code walks the member-section table from row 1 and keeps a row when either column 0 or column 1 holds text. Those two columns are the member and the section. For each kept row it reads column 0 again as the member, parses it with readWholeNumber to look up the length, and copies column 1 into SectionColumn of the results. The literal 0 and 1 show up in four places, and nothing in this code says what they mean. I'm replacing them with named indices, columns::memberSection::member and columns::memberSection::section, and including model/table_columns.h for them. This matches the wider cleanup that is already pulling magic numbers such as centimetresPerMetre into shared definitions.

The behaviour must not change. The named values have to equal 0 and 1, and I need to check that in the header rather than assume it. The spare-row rule stays the same: a row is kept when either cell is non-empty. So a row that has a section but no member is still listed, and its length still comes from readWholeNumber(...).value_or(-1). A test should build a small table with a full row, a row with only a section, and an empty spare row. It should then check the result row count, the member and section text, and the formatted lengths. That pins down both the column mapping and the row filtering.